A served page file is typed by the path the request asked for, not by the file that answers it. A request like "/boot.js//" gets a script typed from that path's last piece, and the HTML policy decision uses a separate check on the key. The content type should come from the file actually served.

Today `resolve_page` finds a file by key. It adds the CSP policy only when the key ends in ".html", and at the end it calls `content_type::of(requested, page.body)` with the raw request path. The header reflects this: `of` takes `requested_path` and documents "the path as requested (not the key that found the file)". So the SVG skip and the extension fallback both look at whatever the client sent. A request path whose last piece differs from the key's, such as "/boot.js//", can get a type that doesn't match the file served. The policy test is also separate from the type, so something served as HTML might not get the policy.

I'll rename the parameter to `path` and document it as the key that found the file. I'll compute the type first in `resolve_page` from the key, and apply the policy whenever that type is "text/html", so whatever is served as HTML runs under it. One subtle case: an extensionless key whose bytes sniff as nothing now falls back to text/html and gains a policy. Tests should request "/boot.js//" and expect a script type, and check an SVG key still types as an image.